When an item holds a lexer error, such as an unterminated string, that error should appear among the item's diagnostics in the file analysis, in the report, and in per-item parse output. Today each item shows only the parser's own findings, so a file with an unterminated literal can look clean at the item level even though the text is broken. Error counts for a statement then understate what is wrong with it. The analysis result should still list the lexer's diagnostics on their own, apart from the items. The fuzz checks should hold the per-item counts to the new rule.

Today the item-level paths call parser::parse_item: the file-analysis driver, the command-line parse reporter, and parse_json. Each item therefore carries only the diagnostics the parser produces for it. The splitter's own diagnostics, including unterminated tokens, live in split.diagnostics and reach no item. That is the gap. I mean to close it in those callers by switching them to a parse that prepends the lexer errors the item holds. The parser itself stays unaware of the split's diagnostic list. The analysis result keeps reporting lexer diagnostics at the top level, so it must not also fold them into items, or they would be counted twice there.

This fuzz harness has to follow. It builds an Expected from the splitter and parser and compares it with the JSON that each writer emits. It currently calls parse_item for everything, so the file-analysis and report counts would no longer match once those writers include held errors. I am adding a `held` flag to expected_of. With `held` false it calls parse_item, and that is what check_analysis uses. With `held` true it calls the with-lexer-errors variant, and that feeds the file analysis and the report. Two separate Expected values keep each comparison honest against exactly the writer it describes. Making every writer include held errors is the other option, but it would double-count in the analysis result, which already lists the lexer diagnostics. The header comment and the new comment above expected_of should say which errors each side counts.

The edge cases are about ownership. Each error should be held by at most one item. Only unterminated ones should be held, and only those starting at or after the item's start. Every unterminated error that starts inside the text of an item with tokens should be held, so none is lost. Items with no tokens, or SqlPlus items, yield no parse, so whatever they hold cannot show in the per-item output. That is why the coverage check applies only where first_token < end_token.

The other fuzz target will check those ownership rules directly against held_lexer_errors. This target pins down the counting: file-analysis and report error totals per item, and the summary sums, must include the held errors, while the analysis result's per-item errors must not. The parse_json header comment also needs to say that the diagnostics now begin with the held lexer errors.